Clicking a column header in the preset browser re-sorts the list, but the header gives no sign of which column is sorted or in which direction. The sorted column's header cell should show a small triangle near its right edge, drawn in the header text colour. It should point up when sorted forwards and down when sorted backwards, and be absent when nothing is sorted. Re-sorting should also keep the selection on the same presets, because the name editor and the save, duplicate and delete actions act on the selected preset.

The header is probably drawn by our own look-and-feel, and that drawing does not mark the sort column, so sorting by name changes nothing in the header. The triangle should sit in a fixed strip at the right of the cell, leaving room for the label. Its colour should match the header text (0xffcccccc), so it reads as part of the header and not as a selection highlight. Forwards points up, which puts the wide end at the bottom; backwards points down, which puts it at the top.

A screenshot test at scale 1.0 can pin this down. I take the name column's position from the header, offset it by the list's x, and use a strip 25 pixels wide that ends 20 pixels short of the cell's right edge, spanning the header height. Unsorted, the strip should hold no pixels near the text colour within a tolerance of 30. After setSortColumnId on nameColumn forwards, and again backwards, it should hold more than 20. Splitting the strip into an upper and a lower half checks the direction: for forwards the lower half is denser, and for backwards the upper half is. Because setSortColumnId should also re-sort the list, I check that the first shown name compares naturally at or after the second. I also write the forwards image out so it can be looked at.

sortOrderChanged needs a fix too. It stable-sorts shownEntries and calls updateContent, but the table keeps its selection by row number, so the selection ends up on different presets. I plan to record the selected paths and the last-selected path before sorting, then clear the selection and reselect by path. The last-selected row goes last so that getSelectedEntry still returns it. A sorting test should select "Pad 2", sort, and confirm it is still the only selected entry.